Line scanning of dictionary files is slower than it needs to be. Any buffer holding a CR not followed by an LF is walked line by line, which loses the fast needle search. Ctrl-Z bytes also need to be caught, since one at the start of a line ends the file. The goal is a single fast pass that finds needles and these control bytes together. Where the processor supports AVX2, the search should compare wider blocks.

Today the SubstringFinder header describes find as scanning 16 bytes at a time by matching the needle's first and last bytes. When the filter has a finder, scanLines first checks each buffer with hasStrayCarriageReturn, which is one extra pass. If it finds a stray CR, it falls back to memchr line by line. So a single stray CR in a buffer drops the whole buffer to the slow path. A separate pre-scan for Ctrl-Z would add yet another pass. Instead I will fold both checks into the vector loop. The block already loaded for the first-byte compare is compared against CR and Ctrl-Z. A load at offset 1 tests whether the next byte is LF. findNeedleOrControl returns a Hit whose control flag says whether the stop was a control byte or a needle. A CR in the last byte counts as stray.

hasStrayCarriageReturn goes away. scanLines is rewritten around lineStart and lineEnd and hands on the lines where the search stops. The implementation chooses AVX2 or SSE2 at run time. The tail of the buffer falls back to a plain search. Tests should cover several cases: a CR at a block edge and at the last byte, CR LF pairs that are not stops, Ctrl-Z, and a needle and a control byte in the same block, where the earlier one must win. Needles of length one and two also need tests. The benchmark dictionary generator helps measure the speed.